ReadWholeFile hangs when a FIFO sits where a file is expected. The blocking open waits for a writer that may never come. Anything other than a regular file, such as a FIFO or a device, should be refused at once with the reason "not a regular file", so a reader never stalls.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. If the path is a FIFO, open itself blocks until some writer appears, so the later checks never run. After fstat the code refuses directories. It applies the 256 MiB limit only when S_ISREG holds, so anything else that is not a directory falls through to the read loop. The fix has to act before the check on the mode, so I add O_NONBLOCK to the open. A read-only open of a FIFO then returns at once. Once I have the fstat result, I refuse every mode that is not regular with "not a regular file". This covers devices too, not just FIFOs. The size check then no longer needs its own S_ISREG guard.

Directories still get the EISDIR message, because that check comes first. O_NONBLOCK on a regular file should not change how the read loop behaves, though I'll glance at the loop's handling of EAGAIN. The test makes a FIFO with mkfifo in the scratch dir and expects ReadWholeFile to return false with exactly "not a regular file". The key point is that the call returns instead of hanging.